Today the only comparison on offer sets the open data set beside another file. A user can't see how the connected inverter's current settings differ from the data set on screen without first reading the drive into a file. Add a File menu command that compares the open data set with the drive. It should show the drive's values beside the data set's and mark where they differ, without changing the open data set.

This file decides, for each document state, which commands are enabled, and it maps menu object names to CommandStates fields through commandControls. I'm adding a compareDriveItem field, so it needs an entry there under the name "CompareDrive1". Each state function also has to set it. With no document open, there is nothing to lay the drive's values beside, so it is false. For a new or opened data set with a table, it is true. In applyRawDataSetOverrides it must be false, because a raw data set has no table and so no rows. I could have tied it to compareItem, but compareItem is false for a new document while the drive comparison makes sense there, so it needs its own flag.

Other files need the same field in CommandStates, a menu text, the comparing state enabling it, and a MainWindow slot that runs the compare-with-drive communication command. The test should start a simulated inverter whose data set differs from the held file in one parameter. It should check that the action is enabled, that after running it compare mode is on and the open data set is unchanged, that only that one row is marked, and that the file-name box names the inverter on COM1.